The dataset has no xBase FOUND(). After a Seek, the caller can only keep the returned boolean itself. Ported code that checks FOUND() later, after other work, has nothing to ask. The dataset should remember whether its last Seek found the key, and should forget it as soon as it moves any other way: top, bottom, skip, go-to or close. That way FOUND() behaves the way xBase programs expect.

Today Seek gives back its result and then drops it. Nothing on the dataset records it. I will keep a found flag on the Impl, set to true on the one path in Seek that returns true and false on every failing path, whether it is soft or hard. The hard path restores the earlier state, but FOUND() should still read false there. A const Found() accessor returns the flag. An alternative is to work it out on demand, by comparing the current key against the last seek prefix. But that would tie FOUND() to the current position rather than to "the last seek". xBase clears FOUND() on any repositioning, so a flag that each move resets is the faithful model.

The moves that must clear it are GoTop, GoBottom, GoTo and Skip, plus Close. I put the clear in GoTop and GoBottom before their early return for a missing dbf. For GoTo it goes after that early return, and for Skip it goes only when n is nonzero. Skip(0) is a refresh in xBase and should leave FOUND() alone. Refresh probably should not touch it either. The tests should check that Found() matches Seek's return value across the existing seek cases. They should also check that it survives a Refresh, falls to false after each of the four moves, and is false after Close.